A cell's look stores its full drawn rectangle, even though the width and height always come from the frame itself. Every place that builds a look has to repeat the frame's size, and a look could end up with a rectangle that disagrees with its frame. A look should hold only the frame and its corner, with the covered area derived from those.

Today TCellLook carries a Frame pointer and a TPictureRect Feet. TGame::CellLook fills Feet from the cell's corner plus Frame->Width() and Frame->Height(). That size is redundant and kept in step by hand. It also takes part in the defaulted operator==, so equality compares a derived value. I want the look to hold only Frame plus X and Y, and Feet() to compute the rectangle from the frame, returning an empty rect when there is no frame. DrawOn draws at X and Y.

The render cache uses Looks[I].Feet heavily: building the Oversize list, marking changes in NoteLooks, StaticLayerFits, RedrawRect and ComposeRows. I'd rather not recompute the rectangle in those loops, so the cache gets its own Feet array next to Looks, filled in NoteLooks when a look changes. The old rectangle is marked before Feet is overwritten. The two arrays must stay in step. A test should check that Feet() is empty for a null frame and matches the frame size otherwise.